The graph command's charts break down on real workloads. Every chart is a fixed 900 by 320 SVG, whatever it is for. Over years of data the time labels pile up and never show which year they belong to. Value ticks are printed at whatever odd values the range produces instead of round numbers. Many thousands of incidents need to come through as individual markers. We also want to choose the chart size and to get a PNG, for places that cannot show SVG. The chart should keep a readable shape at any span and any magnitude.

Right now the chart code draws on a fixed canvas, with constants width = 900 and height = 320. Value labels are formatted by four_digits through si_text. The graph command takes an -o file and always writes SVG text to it with an ofstream. The usage message speaks only of FILE.svg. On a span of several years this goes wrong in three ways. The time labels have no year context. Nothing limits how many ticks fit the width. The value ticks land on arbitrary values such as odd fractions of a gigabyte, not on round ones. The size being a hard-coded constant also means nobody can ask for a narrower chart.

I plan to move width and height into ChartLabels, defaulting to 800 by 300, and have graph fill them from --width and --height through parse_number. The width bound is 200 to 10000 and the height bound is 150 to 10000. For values I want a nice_step that picks 1, 2 or 5 times a power of ten. Then ticks fall on round numbers and si_text can print them with a chosen number of significant digits, giving "1.1 G" rather than four noisy digits. Time ticks come from a fixed ladder of steps: minutes, hours, days, then one and two weeks. The chosen step is the first one that stays under a maximum count derived from the width. Each tick carries a context line, the date, or the year once ticks are daily. That line appears only where it differs from the tick before. The two-line labels need more room, so bottom grows to 52.

For PNG I would rather not draw twice, so I will rasterise the finished SVG in a png helper whenever the output name ends in .png. Any other name still gets the SVG text written.

The test should create a continuous series at a 1d level with 1500 days of values just above a billion, then chart it over 1600000000 to 1730000000 at width 640. It should check that the SVG is well formed and that the width attribute reads 640.0. It should check that the labels 2021 through 2024 appear, and that ticks at 1.1 G, 1.2 G and 1.3 G appear. The count of line elements should stay within two axes, eight value ticks and 640/70 + 1 time ticks, which guards against tick explosion. A second series of 5000 incidents 17 seconds apart should give exactly 5000 circles. Finally, writing chart.png at 640 by 200 should produce the PNG signature, with those dimensions read big-endian from the IHDR bytes at offsets 16 and 20.